When a file of one kind is opened, other kinds get opened alongside it. The rule is this: if the opened kind has its own list in slot 8 of its `X_FISIERE` entry, only the kinds named there open. Otherwise every kind that has no list of its own opens. The opened kinds must be closed again when the window closes. No test pins this rule down yet, so a regression could leave companions unopened or left open. I want a test that locks in each branch of the rule.

The file-window tests already have what I need. `add_rows` and `def` build the "tfl" rows, `open_k1` drives the K1 window with keystrokes, and `work_areas()` reports which areas are open. What they lack is a way to see, while K1's window is still open, whether K2 came along with it. After Esc the companions should be closed again, so checking afterwards proves nothing about the opening. I'll register a small native, `FW_USED`, that resolves the alias to an area and checks that a table is attached. K1's OPER1 then stores `FW_USED('k2')` into `FW_K2` during the opening, which the test can read after the window closes.

I'll drive the rule through a small case table rather than separate tests, since the cases differ only in how `X_FISIERE` is arranged. With no lists at all, K2 opens. If K1 lists nothing, K2 stays shut. If K1 lists K2, K2 opens. If K2 has its own list, K2 is not pulled in by K1. To set a list I resize the kind entry to 8 and put the array at index 7. I'm assuming the entries are no longer than 8; a longer entry would be truncated, and that probably needs a look.

`X_FISIERE` is shared state, so I snapshot the first two entries once and rebuild them fresh before each case. That keeps one case's list from leaking into the next. Each case also asserts that `open_k1` succeeds and that `area_of("k2")` is 0 afterwards, which pins down the closing half of the rule alongside the opening half.